The reference data layer still uses names that don't fit the rest of the codebase. Its loaders are named LoadTubes, LoadMaterials, LoadSoils and ReloadTubes/ReloadMaterials/ReloadSoils, and the lookups are SoilNameById and MaterialNameById. These are PascalCase, while the neighbouring methods such as reloadAll, pickSoil and nameById are camelCase. It also depends on the old TCalcVariables and TDM types, and callers reach the database through dataModule(). Please bring ReferenceData in line with the camelCase naming and with the renamed calculation-variables and database types. The behaviour must stay exactly the same, so the main window and the tests keep working unchanged apart from the names.

ReferenceData holds a reference to the calculation variables, an error sink, a database object in m_dm, and four grid models. The loaders call connect(), run a select through loadRows and push rows into the models. LoadTubes reads Tubes first. If that yields no rows it stops. Otherwise it reads TubesSt with TypeID=1 when m_vars.SelectedMaterialId is 5 and TypeID=0 otherwise. The Reload variants clear the models before loading. The name lookups go through nameById. All of that logic is fine. What is wrong is the naming. The public API mixes PascalCase (LoadTubes, SoilNameById) with camelCase (reloadAll, pickSoil, tableErrorText). It also still refers to TCalcVariables and TDM, which are being renamed elsewhere to CalcVariables and a reference database type.

So this is a mechanical rename and not a redesign. I include model/CalcVariables.h instead of the old header, and the constructor takes CalcVariables&. The member m_dm becomes m_database. Its call ConnectDatabase() becomes connectDatabase(), and query() keeps its name. The field read in loadTubes becomes selectedMaterialId. In the header, the include of refdata/DataModuleUnit.h gives way to refdata/ReferenceDatabase.h, and the accessor dataModule() returning TDM& becomes database() returning ReferenceDatabase&. All six loaders and both lookups move to lowercase-first names. The reload methods call the lowercase loaders, and reloadAll calls the lowercase reloads.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of every entry point in a class the main window treats as its whole reference data interface. The project is small enough to update every caller in one go, so I rename outright. That means other code has to follow. The main window probably calls LoadTubes on page changes and reloadOnActivation on activation. Whatever used dataModule() needs database() instead. CalcVariables also needs selectedMaterialId and selectedSoilId, and the old InitCatalogue call becomes applyCatalogue. I still need to grep for every remaining reference to the old identifiers, because the compiler catches missing names but comments such as the header note about LoadTubes won't fail a build. I update those comments too.

Edge cases are about keeping behaviour identical, not new branches. The TypeID choice still hinges on the material id being exactly 5. Empty or unreadable Tubes still stops before TubesSt and leaves the fiberglass grid as it was. connect() still catches DatabaseError, bumps m_errorCount and sets m_skipNextActivation. The lookups still query "Soiles" by SoilId and "Materials" by TubeMaterialId, returning the own-item name when no row has the id and the empty text when the table is empty or unreadable. None of those statements change beyond identifier spelling.

For tests, the existing loader tests and the shipped-database tests already pin the behaviour, so I only rename their calls and fields. That covers rows in query order, fiberglass tubes following the chosen material, loading twice giving the same rows, and empty Tubes stopping before the fiberglass tubes while reloadTubes empties both. It also covers damaged tables keeping grids with one message. If those pass untouched apart from names, the rename preserved behaviour.

I don't add new tests for the rename itself. A successful compile of the whole tree plus a green run of the existing suites is the check that matters. No deprecated aliases should be left behind that the suites silently keep using.